Writes to the device are sent without checking that they took effect, so a dropped or garbled frame goes unnoticed. After storing a program name, and after other edits, the device should read back the memory block it changed. Then what the device actually holds is confirmed.

Today storing a program writes the name with a memory write at address 240 (the padded 16-byte name) and then sends the store-preset command for the slot. Nothing confirms that the name landed. The wider effort is to verify writes by reading back the block that holds what changed. For the preset area that block is the 78-byte preset block, and the name sits at its start, so the read-back is a memory read of {0, 240, 78}. It goes between the name write and the store command, so the name is confirmed before it is committed to the slot.

I read back the whole containing block, not just the 16 bytes, to match how the other paths confirm (bridge mode reads the settings block at 120, a band release reads the block at 708). The test should pin the exact frame order: the write, then the read of {0, 240, 78}, then the store with the slot. It should also keep the memory and slot checks as they are.